The test suite has collected small table-driven checks of helper functions. They repeat what broader tests already cover, or they cost more to maintain than they return. The bill-size ratio check in the dialog tests is one of them. I want a leaner suite where each behaviour is pinned down once, through the tests that exercise it as it is really used.

The Dialogs fixture has a table test for BillSizeAccepted. It accepts 210×297, 10×200 and 200×10. It rejects 10×201, 201×10, any zero side and negative sizes. That is a direct probe of a helper, not of the dialog. Other files are being trimmed the same way: the statistics gap checks are dropped from the span-limit test, and the selection rectangle table, the band threshold test, the screenshot tests and scattered accessor asserts are dropped. I remove this case too and keep ANewSizeKeepsTheBoxesAtTheirMillimetres and the rest of the fixture unchanged.

The risk is losing the exact edges: 200 passes against 10 but 201 fails, and zero or negative sizes fail. Before deleting, I still need to check that a dialog-level test, or one elsewhere, enters an out-of-ratio size and a zero size and sees them refused. If none does, the better course is to extend that behavioural test rather than keep the table. I should also check whether any include or fixture helper in this file is left unused afterwards.